Values that the audio thread sets reach the tree from one process-wide background timer, and other periodic message-thread jobs run on timers of their own. Each project should drive its own periodic work, with audio values written into the tree before any other job runs, so that tests can run the work on demand.

Today AudioPropertyWrapperFlusher is a singleton juce::Timer that flushes every live wrapper every 10 ms. ClipList and Track each inherit juce::Timer for their own housekeeping. So the order between the flush and those jobs is arbitrary, and tests have to pump the message loop and wait. Dropping the wrapper registry is not an option, because wrappers are created deep in the model with no handle on their project. Instead, the registry stays process-wide, and each project's ChoreTimer runs flushNow() as its first chore. When a second project flushes the same wrappers, it writes nothing new.

In this class I declare chores and then wrapperFlush before keyboard, playhead and the rest. Members are destroyed in reverse order, so the timer outlives every object that registers a chore with it. Because the flush is registered first, it is the first chore each tick. TrackList, SceneList, Track and ClipList now take the ChoreTimer, so wherever this class constructs them still needs a look. Tests should check that creating the flush chore starts the timer ticking, and that one tick() puts a set value into the tree.